When no suitable Java runtime is found, the start-failure message always says "version X or higher". If the application also sets a maximum Java version, a user whose runtime was rejected as too new is told to install exactly what they already have. The message should name the accepted range from minimum to maximum whenever a maximum is configured.

Today ComposeStartFailureMessage takes only the JDK/JRE choice, the minimum version and the download page. It always appends " or higher installed on your computer." The maximum version that the search enforces (g_maxJavaVersion) never reaches the text. Both places that build this message pass only g_minJavaVersion: ShowStartFailure for the dialog and ReportMissingRuntime for the console error. So I need to pass the maximum through both callers. I add it as a trailing parameter after downloadPage, defaulting to "" in the header, so existing calls that rely on the downloadPage default keep compiling. When the maximum is non-null and non-empty, the line reads "version MIN to MAX installed on your computer."; otherwise the old "or higher" wording stays. I treat a null pointer like an empty string so an unset global can't crash the message. The header comment should mention the range. The test table gains a maxVersion column. Existing cases pass "" and keep their exact text. New JRE and JDK cases pin the exact "8 to 11" and "11 to 17" wording with the default download page. I add a SCOPED_TRACE so a failing row is identifiable.